The status notifier test sometimes hangs forever with Qt 5 while reading the tray menu layout or clicking a menu entry. The test calls the service over D-Bus. The service calls back into objects the test owns, so the test has to keep processing events while it waits. Now and then the reply is never noticed and the wait never ends. These calls should always finish: either with the reply, or by failing after a bounded time. A stuck CI job gives no useful result.

Today StatusNotifierTest::menu() and StatusNotifierTest::click() go through a QDBusInterface with QDBus::BlockWithGui. menu() calls GetLayout on com.canonical.dbusmenu and click() calls Event. BlockWithGui runs a local event loop until the reply comes, and the test needs that. While it waits, the service talks back to the test's own objects, such as the watcher that records senders. Plain blocking would deadlock. The catch is that on Qt 5, a reply that arrives just before BlockWithGui's loop starts is missed, and the loop then waits for ever. The hang is rare but has no limit.

I plan to switch both calls to asyncCall and wait on the QDBusPendingCall myself with a small helper. It loops on QTest::qWait(10) until the call reports isFinished() or a 30-second QDeadlineTimer expires, then returns call.reply(). qWait keeps the event loop turning, so the service's calls into the test still get answered. Polling isFinished() cannot miss an early reply, because the state is checked and not signalled. QDBusPendingCallWatcher with a nested loop would have the same start-up race unless I checked for completion first, so polling is simpler. I need to include QDBusPendingCall.

If the deadline passes, reply() probably gives back an invalid or error message rather than a ReplyMessage. The existing type checks already treat that as failure: menu() returns an empty list and click() returns false, so a timeout fails the test instead of freezing it. The test should keep passing under repeated runs and never block past the deadline.